The single-instance guard already copes with clients that send nothing or trickle bytes: they are dropped within a deadline and never stall the main loop. A client that sends far more than any real launch hand-off would can still make the listener keep buffering. It should be cut off at a fixed size, without getting an answer and without its data being treated as a launch. Meanwhile timers and genuine launches should carry on as before.

Right now the guard's test covers a silent client and a slow one that sends a byte every 100 ms. It checks that a ticking timer never sees a gap of 50 ms or more, that the real launch is heard exactly once, and that the silent connection is closed without an answer. Nothing limits how much a connected client may push at the listener. An oversized hand-off is probably accumulated in full before the loop decides what to do with it. That costs memory, and it may also cost time on the loop. I want a hard upper bound on the hand-off, exposed as `SingleInstance::kMaxHandOff` so the test can refer to it. When a connection goes past it, the guard drops it immediately. I prefer this to relying on the existing deadline, because a fast sender can push a large amount before any timeout fires.

The rejection has to send no reply byte and must not count as a launch. Otherwise a flood would show up as an extra `heard`. I'm extending the existing stall test instead of writing a new one, so the same timer and launch assertions now run with the flood in flight. A flooder thread sends `kMaxHandOff` plus 4096 bytes with MSG_NOSIGNAL. The guard may close the socket mid-write, and the flooder must survive that. The thread then shuts down its write side and waits on recv for an acknowledgement. The test joins the thread and expects no answer, while `heard` stays at 1. The comment above the test also needs updating to mention the cap.